Saving an animal today rewrites its arrival record from whatever the arrival panel shows, even when the user never touched that panel. The panel's reformatting of the stored date, price or remark then replaces the stored value on every save. Wanted: an unchanged panel for a loaded animal writes nothing. When the user does edit the panel, the fields left untouched go back exactly as they were stored.

Right now writeData always calls savePurchase or saveOwn. Those take the got date, the price (through AmountValidator::stored) and the remark straight from the widgets. So a save of an animal whose arrival panel was never touched still writes the purchase or own-breeding record. Whatever the editors made of the stored values on display becomes the new stored value. The birth weight is already guarded by m_weightChanged, but the other fields are not. The fix is to take a snapshot in loadData, after filling and after m_filling is reset: the key, the stored HERKUNFTTIER_ from addresses().getHerkunftTier, and the list of shown texts, indexed by an enum. If the key and texts still match at write time, writeData returns true and writes nothing. Otherwise each field that is unchanged takes its stored value (got, euro, bem) in place of the widget text.

I compare on shown texts, not on parsed values, because a field is untouched exactly when its text is unchanged. clearData has to forget the snapshot. That way a new animal (empty key) always writes and always takes the widget values. After a successful write, the snapshot should move to what was stored. That happens through whenCommitted, so a rolled-back save leaves the old baseline. Passing the store into savePurchase and saveOwn avoids the repeated instance() lookups. Tests should pin down three things: no write for an untouched loaded animal; an edited price keeps the stored remark and date verbatim; and a new animal still writes everything.